When the new-database name format would make the server write its output over the database it is starting from, Paddock refuses the start outright. Sometimes the user deliberately wants exactly that. Instead, Paddock should ask first and start only after a clear confirmation. Cancel must be the default choice, because overwriting the input risks losing the world if the server crashes. Restarts that happen with nobody present should still be refused.

Today the controller treats an output name that resolves to the input database as a plain refusal carrying an "overwrite" reason. That holds for a bare %@, for ./%@ and ../folder/%@, for a link to the input, and for an absolute path. An empty name and a missing folder can never work, so they stay refused. The input case is a judgement call, so only it becomes a question. The controller has no UI of its own, so I'll give it a callback to ask through. Interface hands it one when it wires up actions in connectActions. When no callback is set, as with a restart after a crash, the controller keeps refusing.

The dialog in Interface is a warning QMessageBox parented to the log window. Its informative text is the detail. It has a "Start Anyway" button with DestructiveRole and a Cancel button that is both the default and the escape button, and it returns true only when "Start Anyway" is clicked. I'll name it riskQuestion so tests can find it. Tests should pin down that Escape cancels and leaves the server stopped. They should also check that accepting starts it and that the text mentions a crash. Separately, restart refuses while a panic start asks.